The batch dialog gives no way to write the in-memory data out as a table file for the current batch mode. Users have to build that table by hand before editing it and feeding it back. They want a "导出当前数据" button that writes the table into the mode's default folder, which is the current directory if none is set, and then shows that path so it can be processed right away.

Today BatchDialogLogic handles three commands. BATCH_BROWSE calls browse(), which answers whether a file was chosen. BATCH_START calls runTable(), which returns false when the input file is missing. BATCH_BACK closes the dialog. The constructor takes a folder, which is used only to look up the mode's default table in onInit. I want a BATCH_EXPORT command handled by a private exportTable(). It delegates to the shared exportCurrentTable(state_, host_, folder_), which probably lives with other export code. On success it calls showPath(), the same way browse() does, so the written file becomes the input path. The return value follows the existing pattern and says whether the table was written.

The header comments on the constructor's folder and on onCommand need to describe the new meaning. The dialog resource and ResourceIds still need a look to make sure BATCH_EXPORT exists. Tests should pin down four things. Export writes under folder_. An empty folder_ means the current directory. A failed export returns false and leaves inputPath alone. A successful export updates the displayed path.